The optimal compression levels (6 to 9) tune search and history per level, but the length of the prefix the match-finder trees are keyed on is fixed no matter the level or the kind of data. Text would gain from a longer key at the slow levels, while machine code, whose matches are short, loses matches of four and five bytes if the key grows too long. We want the levels to pick a key length that suits the data, keep the fast levels as they are, and revisit the search depths of levels 6 to 9 with that in mind. All tuning for binary data should apply across every optimal level, not just level 6.

Today `levelPreset(int)` returns sight, pipes, tails, cache and the optimal flag, and `applyPreset` copies the first four into `o.param` unless the user gave them. Nothing in the preset says what key length the trees use, so it stays fixed. The binary variant, `levelPreset(level, manyContexts)`, only acts when `searchFollowsData(level)` is true, and that function is hard-wired to `level == 6`. So levels 7 to 9 on many-context data get exactly the text settings. That is the gap: binary tuning never reaches the slower optimal levels, and there is no knob for the key at all.

I want the key to be a preset field, 4 for levels 1 to 5 and 6 for the optimal levels, and the binary path to drop it to 5 for every optimal level. `searchFollowsData` should read `levelPreset(level).optimal` instead of naming level 6, so it stays in step with the table. With a six-byte key I also retune sights: 12 at level 6, 16, 24 and 48 above it, and tails 8 at level 9. Because level 6 now has sight 12 by itself, the binary override no longer needs to touch sight; it only keeps the 32 MiB cache at level 6, where it saves memory and time for a small size cost. I add an early return for text or non-optimal levels so fast levels are untouched on any data.

`applyPreset` has to set `o.key` from the preset. It does so unconditionally, since there is no `given` entry for it here; whether users should be able to override it needs a look. The `Options` struct, `LevelPreset`, the code that builds trees from `o.key`, and the documentation tables all probably need updating too. Tests should pin the key per level and data kind (4, 6, 5), that level 7 to 9 binary presets now change while fast binary ones do not, that cache is 32 only at level 6 binary, and that out-of-range levels still clamp.